The route store tests have grown long and overlapping. Several cases check the same behaviour from more than one angle, some tests rebuild fixtures or decode files by hand where a plain expectation would do, and the editor-ordering tests tie themselves to preference-order details that make them brittle. I want the operations, store, teaching and stress tests trimmed to one clear check per behaviour. They should still pin that invalid operations change and write nothing, that the active editor follows enabling and removal, and that load failures report a readable reason. The suite should be easier to read and cheaper to keep green.

Right now the operations test runs a long table of no-op operations. It includes a script used as an external utility kind, enabling an unknown editor and enabling an unknown rule, next to the listed-editor, discovered-editor, move-bounds and built-in-route cases. ActiveEditorFollowsEnabledEditors re-enables a single editor only to assert that no active editor gets picked, and it checks defaultPreferenceOrder twice. A separate test, AddedEditorIsSortedActiveOnlyWhenNoneIsAndRemovable, walks through sorting, choosing the active editor when none is enabled, and removal, again with preference-order assertions. Much of this is checked more than once, and the preference-order lists make the tests fragile whenever ordering rules shift.

I plan to shorten the no-op table to the cases that guard structural invariants: adding an editor that is already listed, removing a discovered editor, the three moveRule bounds, and removing a built-in route. The before/after comparison of routes that follows the table stays as it is. I will fold the useful part of the added-editor test into the active-editor test. After setAllEditorsEnabled makes alpha active, removing alpha, which is a manual editor and so may go, must leave only beta in the editor list and move the active editor to beta. That keeps the "removal hands activity to the next editor" edge without the sorting and preference-order checks. I prefer this to keeping both tests, because the second one mostly rebuilt state the first had already reached.

The sibling test files need the same tightening. The first-start store test moves its route-id expectation up and drops the editor-id check. The path-rules test builds one pathRules array and loops over the two routes instead of patching JSON objects by index. The load-failure test compares the message to the literal text "Could not read saved settings (routes[0]: missing key \"name\")…" rather than decoding the file a second time to build the expected string. The teaching test drops the taken-id branch and expects "custom.qqq" directly. The stress test drops the calls to setURLSchemeTemplate, setScriptUtilityEnabled and setDefaultPreferenceOrder. The `<functional>` include in one test file goes, and I still need to check that nothing in that file relies on it.

What the tests must keep pinning: invalid operations leave routes unchanged and write nothing, and disabling all editors clears activeBundleID. Enabling all of them again makes alpha active even after a bogus active id was set. Removing the active manual editor promotes the remaining one. The exact load-failure wording is fixed too, so a change to it shows up in review.